Leak checks at process exit flag memory that is still in use. A completion record handed to the module whose completion never arrives (a transfer cut short when the process ends, or a wait ended by a failing step) has no pointer left on our side, so it shows up as lost. The same happens when an acquire cannot start because its data object was closed by a procedure that ran during an earlier wait: the transfer is kept for a DataProc that no longer exists. Records in flight should stay reachable until the end, and the orphaned transfer should be freed.

Today `issueWaited` and `IssueAcquire` allocate a `CompletionRecord` and pass it straight to the object's `entryPoint` along with `CompletionProc`. From then on, only the module knows where the record is. `CompletionProc` consumes it when the completion arrives, but if the completion never comes, nothing on our side points to the record. A leak checker at exit therefore reports it, even though freeing it ourselves would be wrong, because a refused or pending command may still complete later.

I want one place that keeps every handed-over record reachable. That means a set of records held by a reference to a heap object that is never destroyed, the same pattern `moduleMap` uses for bundles. A small helper will insert the record into the set and then make the entry call, and both issue sites will go through it. `CompletionProc` will remove the record as soon as it sees a non-null one, before it does anything else. I prefer this to freeing leftover records at shutdown, which could race with a late completion, and to just silencing the checker, which would also hide real leaks. The existing path in `issueWaited` that deletes a record when there is no entry point stays as it is: the record never reaches the helper, so it is never listed. Insertion comes before the call, so a completion delivered synchronously inside the call still finds the record and removes it. I assume completions arrive on the thread that issued the command. That needs a check, because the set has no lock.

The second leak is in `IssueAcquire`. The removal code elsewhere now closes and unlists a record without freeing it. It sets the record aside with no `entryPoint` and `glueState` set to `kRefObj_Removed`. If a procedure that runs inside the wait before CapStart removes the data object, then `entryPoint` is null when we reach the call, and the close has already taken DataProc away. Keeping the transfer alive "for DataProc" is then pointless, so when `entryPoint` is null and the state is `kRefObj_Removed`, I delete the transfer along with the record. When the module refuses an issued command, the transfer and the record stay with the module as before.

Tests should check three things. The set is empty after a normal completion. A refused CapStart leaves its record listed. An acquire whose data object is removed mid-wait frees both the record and the transfer, exactly once, under a leak and double-free checker.